When the kernel refuses an unprivileged ping socket, the ICMP echo service has only one fallback. It starts quorvel-icmp-helper from the library's folder, and the helper needs root or a file capability. Some installations cannot or will not put a capability on that file. They would rather run the helper from a system service that starts one per connection on a Unix socket.

The service should be able to use such a socket when QUORVEL_ICMP_HELPER_SOCKET names it. It should keep starting its own helper when the variable is unset or empty. A missing, refused or silent socket should fail within a few seconds rather than hang.

Today `start_helper` does everything in one place. It finds the helper next to the library and makes a SOCK_SEQPACKET socketpair. It posix_spawns the helper on one end, marks the handle `through_helper`, and stores the fd and pid. It then waits up to `kHelperGrace` for an `ICMP_HELPER_READY` record and calls `stop_helper` if that record never comes. `echo_through_helper` treats `h->helper <= 0` as "the helper broke earlier". Both the channel and the liveness test therefore assume we are the helper's parent. That assumption no longer holds once the helper can belong to a service and reach us through a connection we opened.

I will split the work in three. The ready-record wait, with its stop-on-failure, becomes a shared `await_ready`. The existing spawn path becomes `spawn_helper`. A new `connect_helper` opens an AF_UNIX SOCK_SEQPACKET socket to the named path. `start_helper` sets `through_helper` and then chooses between the two. A served helper speaks the same protocol on the same kind of socket, so everything after the connect can be shared. The header comment for the helper also says it serves whoever is at its descriptor 0.

I read the variable with `secure_getenv`, so a program started with privileges never takes a socket path from its caller's environment. When the variable is set and not empty, I use the socket only and do not fall back to spawning. An administrator who points us at a service expects that service, and a silent fallback would hide a broken setup. An empty value counts as unset.

`connect_helper` has several edge cases. A path of `sun_path` length or longer is rejected before any socket is created. A blocking connect can stall on a full backlog, so I set SO_SNDTIMEO to the grace, truncated to whole seconds, before connecting. That same timeout then also bounds every later send on the channel. The ready deadline is taken before the connect, so the time spent connecting counts against the same grace. The ready record is still read with the IPv4 family, as before.

A connected handle has no pid. Its `helper` stays -1, and the liveness check in `echo_through_helper` has to move to `fd < 0`. That only works if `stop_helper` closes the fd and sets it to -1 in every path. It must also kill and reap only when `helper > 0`, otherwise closing a served handle would waitpid on -1. I still need to look at `stop_helper` and `icmp_close` to confirm both. The `helper` field's comment should say it is set only when this handle started the helper. The public header should describe the variable, the socket's write-access requirement, the fail-within-seconds behaviour and secure mode. It should also say that icmp_close closes a connection rather than reaping a process.

Tests should cover these cases:
- A set variable naming a missing path makes icmp_open fail promptly and starts no process.
- An empty variable still takes the spawn path.
- A listening test socket that sends a valid ready record yields a working handle.
- A test socket that accepts but stays silent fails after about the grace, not forever.
- A wrong ready status fails.
- An over-long path fails.
- Closing a connected handle does not block or reap anything.
- After the served end hangs up, a send reports no answer and later sends fail immediately.